Placing tiles is mouse-only: you click a rack tile, then a square, and clicking an empty square with no tile picked just shows "First click on the tile to be placed". Players want to type words from the keyboard, which is faster and more natural than picking tiles one by one.

Board holds the per-window state of a game in progress, such as wordsBeforeMove and hintRunning. Nothing in it can remember a typing cursor, so a click with no tile picked can only refuse. Keyboard play needs more state. It needs the cursor's Square, starting at kCentre, and an across/down flag that Space or a second click on the cursor turns. It needs the tiles typed, kept in order so Backspace takes back the last one; moveTiles alone does not record the order they were laid. I also keep an optional blankLetter, because a typed letter that no rack tile carries lays a blank. Setting it lets askBlankLetter take the typed letter instead of asking, so the existing placement path is reused rather than copied.

I also add a snapshot of the Grid and both Racks at the last hand-over of the turn, which the move list will probably need. The pair needs <utility>. Edge cases are arrows and typing at the board's edge, and Backspace with nothing typed. The tests should pin down that a click with no tile picked shows nothing, makes typingCursor visible, and sets cursor to Square{1,1}. They should also check that a refused pick followed by a board click only moves the cursor and lays nothing.